When a teacher opens an enciphered class and types a wrong password, they get a warning and then have to live with garbled data. Two things are wanted. First, after each wrong-password warning they should be asked whether to enter the password again. Second, the backup written on exit must hold the file's original bytes rather than the garbage, so the right password can still open that backup.

Today `Datenschutz::NachDemOeffnen` asks for the password exactly once. On a mismatch it shows the warning and goes on deciphering with the wrong key. `Hauptsteuerung::Oeffnen` keeps `unentschluesseltesBild_` only for `NichtEntschluesselt`. `Beenden` always backs up `zustand_.Klasse->Bild()`, and for a wrongly deciphered class that is garbage.

I'll put the prompt and the comparison in a loop. After each warning it asks "Passwort erneut eingeben?", and every try works on the image as it was read. Cancelling the prompt still returns `NichtEntschluesselt`, or `Lesbar` if the file has no password. In `Oeffnen` I'll keep the raw bytes whenever the result is not `Lesbar`. `Beenden` will back up those bytes when `FalschEntschluesselt()`. `SchreibeKlasse` must clear the buffer once the class has been written.

This test file opens with a wrong password, so each of those opens now needs queued answers for the warning and a "Nein" to the retry. The assertion moves to `Entschluesselungsstand() == FalschesPasswort`. Another test should pin down the prompt counts, the final state and the backup bytes across several retry and cancel sequences.